The per-step peak time in the log comparison should mark when the measured wheel actually reaches its peak. The overshoot test now expects that moment to include the wheel's delay: 0.1 s after the step is reached, plus the run's delay. That way the peak time a user reads matches what the log shows. The overshoot size and percentage stay as they are.

The overshoot test builds a synthetic run with MakeRun(0.010, …). The steer it produces overshoots each new angle by a tenth of the step, 0.1 s after arrival. Today the test expects peakTime at program.steps[k].reached + 0.1, so the wheel's delay plays no part in the expected peak. The comparison code around it is changing too. It may report the delay as not finite when the commanded steer never changes, and unless aligned by a mark it then shows "program start" under Aligned by. So the peak time probably should not lean on a delay-shifted time axis. It should give the time at which the peak is actually observed.

I want the test to pin down that the peak arrives 0.1 s plus run.delay after the step is reached, within 0.002. I use run.delay rather than a literal 0.010 so the expectation follows the run's setting. The comment needs a line saying the peak is seen later, once the delay has passed. The overshoot and overshootPercent checks stay as they are, since the delay moves the peak in time but not in size. I still need to confirm that the step measurement code really reports peaks on this time base.